A prefill reply whose text holds a character reference that gSOAP would turn into a control character or 0x7F gets read and used today. Examples are an unknown entity such as "&x;" or "&nbsp;", or a numeric reference such as "&#1;", in a message text or a message id. Such a reply should be refused: the call fails, no fields are filled, and the error text says the server's answer holds a character that is not allowed.

The transport guard already refuses replies that are too large, not HTTP, or of the wrong body length. Each refusal sets a sender fault with a fault string (kTooLargeFaultString or kUnreadableFaultString) and a detail. The reply's characters are not checked, though. gSOAP silently maps an unknown entity to 0x7F and a numeric reference like "&#1;" to a control character, and the text then lands in messageId or the warning text. I want the check at the transport level, alongside the other limits, rather than in each answer parser. There it sees the text exactly as gSOAP parses it: the first raw read, and later the decoded chunked or inflated pieces. A refusal should end the reply the way the others do, with SOAP_SYNTAX_ERROR and a new detail, "The server's answer holds a character that is not allowed". The header comment's table also needs the new entry. One edge case is the first read, which holds headers and possibly body before the framing is known. Its body only counts once the body turns out not to be chunked or compressed.

The test should build replies with "@@" replaced verbatim by the reference, so that the reference is not escaped. It should cover a warning text with "&x;" and "&#1;", and a message id with "&nbsp;". Each case must fail, leave messageNumber at 3630 and messageId empty, and carry the new detail in errorText. I need to include utility for std::pair.